The dispo board does not cope well when another workstation deletes an entry the clerk is editing. Today the change routine only reports success or failure, so the board treats "deleted elsewhere" like a refusal: the entry and its bar stay on screen and a typed remark is reset. When the entry was only changed elsewhere, the typed remark is thrown away as well. Wanted: an entry deleted elsewhere leaves the board with its row and summary bar, and the clerk is told. An entry changed elsewhere shows as stored, but the clerk's typed remark stays in the cell so they can submit it again.

Right now every caller in frmZyDispo treats dispo::fktDisChange as a bool. In saveOnCurrentBar, barChanged and the date branch of cellEdited, false simply means "return" or "refuseMove". In the remark branch of cellEdited, false puts the stored remark back into cell 0 from bar.texts. That is fine for a plain refusal, such as a denied right or days out of order. It is wrong for the two cases where another workstation got there first.

The cause is that one bool carries four outcomes. When the entry was changed elsewhere, the routine already redraws the stored state. Resetting the cell on top of that throws away text the clerk typed and could simply submit again. When the entry was deleted elsewhere, the routine should drop the detail row and its summary bar. After that, anything the form does with item.row or with bar touches a row that no longer exists, or a neighbour that has slid into its index.

So I am making fktDisChange return an EntryChange with the values Written, Refused, ChangedElsewhere and DeletedElsewhere. I considered keeping the bool and having the form check afterwards whether the row still exists. That would not tell a plain refusal apart from a change elsewhere, and that difference is exactly what decides the remark cell. The three simple callers only need to compare against Written, so their behaviour stays as it was. Refusing a move after a drop means calling refuseMove on a board that has already run it inside the removal. I still need to check that a second call does nothing harmful.

In the remark branch, I return at once on DeletedElsewhere. I also return when m_gantt->isRow(item.row) no longer holds, as a guard in case the row has gone by another route. Otherwise, ChangedElsewhere puts the typed text back into the cell, while the bar keeps the stored remark. Refused puts back the first stored text, or an empty string. saveOnCurrentBar leaves the form's fields as typed whenever nothing is written. When the entry was deleted, its bar has already gone through the removal path, which also stops a neighbouring row from becoming current and getting the typed values saved onto it.

Beyond this form, the header changes its comment and signature, and the routine has to detect a missing row, probably by querying tblDispo and then removing the entry from the board. Any other callers of fktDisChange still need a look so that they compare against Written. Tests should cover the following. A remark edit on an entry changed elsewhere keeps the typed text in the cell and the stored remark on the bar. A remark edit on an entry deleted elsewhere removes the row and does not write into a neighbour. A drag of a deleted entry leaves no stray summary bar. A refused change still restores the stored cell.